Opening a picture through the Open BMP command can hang or exhaust memory on awkward paths. If the chosen path is a named pipe nobody writes to, the window waits forever. A device like /dev/zero is read until the size limit, and a folder gets no clear refusal. A small, valid-looking file whose header announces an enormous picture can make the app try to decode gigantic pixel buffers. Every one of these should be refused promptly with a message naming the path, the app's state left untouched, and oversized pictures reported with their dimensions.

Today Picture::load opens the path with QFile, compares file.size() against a one-gigabyte limit and calls readAll. For a FIFO, QFile's open blocks until a writer appears. A character device reports size zero, so it passes the size check, and readAll then tries to read an endless stream. Once the bytes are in, QImageReader only has an allocation limit of 2048 megabytes. A run-length-encoded BMP of a few bytes can still declare 14000 by 14000 pixels, which the reader accepts. The picture is then kept as 32-bit pixels with halved copies beside it, so the real memory use is several times the decoded size.

I am moving the reading into the shared readWholeFile in the core file-access code rather than patching QFile usage. It will stat the path first and accept only regular files, so no device is ever opened. It then opens with O_NONBLOCK so that even a swapped-in pipe does not block on open, checks again with fstat, and reads in a bounded loop, because the file can grow while it is read. A new checkReadableFile exposes the pre-open judgement for other callers. Picture::load then wraps the std::string with QByteArray::fromRawData to avoid a copy; the string outlives the buffer and reader, so that is fine. For giants I add a pixel-count cap of 150 million, which is 600 MB as 32-bit pixels. I check it against reader.size() before decoding, so the header alone refuses, and again against the decoded image in case the header lied. The refusal uses a new PictureTooLarge catalogue entry carrying path, width, height and the limit in millions. Both languages need text, and the catalogue must stay strictly ascending. I am also adding PictureHeaderCut alongside it.

Edge cases: EINTR on read must retry. Symbolic links should be followed, since stat does that, so a link to a regular picture still loads. Width times height must be computed in 64 bits.

The loading test should add these cases to the existing table: a FIFO made with mkfifo in the temp dir, a directory named like a BMP, /dev/zero, and a generated RLE BMP of 14000 x 14000 written through the test byte helpers. Each must show exactly one prompt containing the path, and for the giant also the text "14000 x 14000". In every failing case the image, view and dep state must be unchanged. The case table's file field becomes a std::string so that temp paths fit beside the data-directory files.